The speaker test still pulls its headers from the old practice/ directory and the old tests/ layout. It also starts a full widget application even though it needs no GUI. It should use the new module layout and a non-GUI application, so it builds with the reorganised sources and runs headless.

Right now the SpeechSpeaker test includes practice/readaloud.h, practice/speaker.h, tests/localserver.h and tests/testsupport.h. It brings up QApplication through LORVANTA_TEST_MAIN. The sources are being split up: the read-aloud lookup goes under rules/, the speaker goes under speech/, and the test helpers go under tests/support/. The old paths will stop resolving, so this file has to follow, just like speech_local, speech_nodata and practice_rules do. The header comment says playback has to work without a sound card, which points to a headless run.

Nothing here needs widgets or even a GUI: it covers the online request, cutting off older requests and the fallback to local speech. So QCoreApplication is enough, and it avoids needing a display or a platform plugin. QGuiApplication would still tie the test to a display, which is what I want to avoid. I need to check that the speaker and the local server don't touch anything that needs a GUI application. The build files probably need their include paths updated as well. The existing tests should pass unchanged under the core application.